Printing to a PDF file from the print dialog writes straight into the chosen file, so a print that fails or is cancelled halfway can leave that file cut short. The old file should stay untouched until the new PDF is complete and then be swapped in whole, the way settings saves and the command-line print already work. A read-only target should be refused up front.

Today the only way to replace files safely is `replace_files`, which takes a list of `file_replacement`s, each with a write callback, and does everything in one call. It checks and holds each target, creates a temporary file beside it, writes it through the callback, syncs it, renames it and syncs the folder, using a private `Pending` struct. That suits the command-line print, which renders the whole PDF inside one callback through its `ReplaceDevice`. A print job does not work that way: `NextPage` is called again and again from separate drawing code, so no single callback exists. I'll pull one target's replace out into a class, `file_replacing`. Constructing it does the opening step (`check_writable`, hold the target, remove stale temporaries, create the temporary file). `out()` is the stream to write to, and `commit()` does the rest. `finish_writing()` and `rename()` stay separate so that `replace_files` can rebuild its multi-target unit on top of them and keep its behaviour.

A few edge cases matter. Links are resolved, so the file they point to is replaced, while errors still name the target as given. On systems where a held target blocks the rename, the hold is closed just before renaming. The temporary file stays open until its rename, so no other save's cleanup takes it for a stale one. The destructor, without a rename, closes the stream first (Windows removes no open file) and then deletes the temporary file. The header needs `<memory>` and a forward declaration of `BinaryOutputFileStream`, so the destructor must be defined out of line. `ReplaceDevice` moves to a shared print header, so the print job can feed the writer into `out()`. Tests should pin down several things. Destroying the object without `commit` leaves the target as it was, with no temporary file left. `commit` replaces the file that a link points to. An opening failure reports the opening step. `replace_files` still checks every target before writing any of them.